The research tools offer no way to test whether the screening criteria set up in the panel would have worked in the past. A user can screen today's stocks but cannot see how the same conditions would have done year by year. The tools should offer a screen backtest, "筛选回测". For each recent year it should pick stocks using only that year's yearly data, buy them in May, hold them for a year, and compare the result with the index and with all stocks. This lets users judge a screen before trusting it. It should work with the logged-in database or, if nobody is logged in, with the home's own database.

The research tools list in StudyTools holds entries such as the yearly-returns view, positions and the wave log. Each entry pairs a caption, an object name and a tooltip with an opener that takes the ResearchContext. None of them replays the panel's criteria against history. The core side now has RunScreenBacktest, ReadYearlyHistory with a field set, YearlyFieldsFor, and a CScreenBacktestDlg to show the result. What is missing is the panel-side opener and the button that reaches it. The button's object name has to be "screenBacktest", because the dialog test clicks a button by that name.

The backtest needs every yearly row in the database, not only the ten years in the stock cache, so it needs a database handle. ResearchContext carries c.server, which is probably null when nobody is logged in. In that case I open the home's database with OpenHomeDatabase into a local AppDatabase. If that throws, I tell the user through the prompter that the backtest reads the yearly data and that they should log in first, and I return. I could refuse outright when there is no server, but a home database is often enough. Falling back to it matches the tool's description of using the logged-in database or else the home's own.

The replay range is the seven years ending one year before the data year: from years.data() - 7 to years.data() - 1, taken from DataYears on the settings. This is the same choice the screenshot tool makes, so the dialog test can expect seven rows. I pass the panel's criteria and search text, and I read only YearlyFieldsFor(criteria), so the history stays small. The returns come from ExportHistories(StudiesExport(c)) and MarketPeFromDatabase.

The work can be slow, so it runs under a CLongWork. A DatabaseError while reading or replaying has to close the progress first, then report "读不出年度数据" with the error text, and then return. Otherwise a modal message would sit under the progress window. work.finish() therefore runs on both the error path and the normal path, inside its own scope, before the result dialog opens. If the user cancels, result.cancelled is set and I show nothing. The result dialog gets result.years and c.state.listSort.

The test should select ROE(均)>10, which reads four years back. With the research tools shown, it clicks screenBacktest and catches the modal dialog. It should check three things. First, seven years are listed, and the first says it needs 2001 to 2005 data. Second, only five years are charted. Third, the last point of the compound chart equals the product of the yearly returns, and the summary mentions 幸存者偏差. The screenshot tool also gains a run of this dialog over a fixed screen.